When the resultant force acts exactly at the base edge rather than outside it, the report's explanation line for the "03" row still gives the wording for a resultant outside the base. It should match the actual situation, so that the printed calculation sheet stays consistent with the "2x = 0" line above it.

In put_width_at_or_outside_base, the function works out whether the case is "outside" by comparing no_reaction_kind(e) with NoReaction::kOutside. It uses that to pick "＜" or "=" on the 02 line. The 03 line, though, always calls no_load_width_text(NoReaction::kOutside). So a resultant sitting exactly at the base edge gets the "at edge" comparison on line 02 but the "outside" explanation on line 03. The fix is to call no_reaction_kind once, keep the result, and pass that same kind to no_load_width_text.

I could instead pick the text with the existing outside boolean. Passing the kind directly is better, because it lets no_load_width_text handle every value of the enum, including any kind other than kOutside. I still need to check that no_load_width_text has proper text for the at-edge kind. A test should build an EccentricLoad with 2x exactly 0 and check that line 03 carries the at-edge wording while the outside case prints the same as before.